The main window class still carries the inherited name `TMainForm`, and several dialog classes have similar names (`Tconfig`, `TForm_confpenplot`). These names say little about what the classes are and read as leftovers next to the rest of the code. The main window should get a plain, descriptive class name that is used consistently in the application entry point and in every test that builds the window. Behaviour must not change: the same menus, captions, start page and close handling. The only difference should be that the code reads clearly.

The main window is a `QMainWindow` subclass named `TMainForm`. Its header comment even puts the name in quotes, as if it needs explaining. It sets the object name "MainForm", builds the menu bar through `AddMenu` and `AddCommand`, and takes its captions from `Caption`. The name tells a reader nothing that "main window" would not. It also sits badly beside the descriptive names used elsewhere, such as `GraphWidget`, `BodyViewWindow` and `StartPageView`. I want to rename it to `MainWindow`. That means the class declaration, the explicit constructor, and every out-of-line member definition (`MainWindow::Caption`, `FollowLanguage`, `AddMenu`, `AddCommand` and the rest) all change together.

The rename collides with this test file. Its fixture is already called `MainWindow` and lives in `kalo::{anonymous}`. A fixture named `MainWindow` with a member of type `MainWindow` would be at best confusing and at worst ambiguous. So the fixture becomes `MainWindowTest`, its constructor is renamed with it, and every `TEST_F` uses the new fixture name. The test names stay the same, so the behaviour each test describes keeps its label. The member `window` becomes a `MainWindow` built from `t.context`, exactly as before.

I considered keeping `TMainForm` as an alias so that callers could move over gradually. I'm not doing that. The users are few and easy to find: `main`, and the fixtures and tests for the body view, the screen fit, printing, the menu language and the plot command dialog. Two names for one class would only keep the confusion alive. The object name "MainForm" stays, because tests or tools may probably look the window up by that string. I'm leaving it alone rather than widening the change. The header comment drops the quoted old name.

Several related renames belong in the same sweep. `Tconfig` becomes `SettingsForm` and `TForm_confpenplot` becomes `PlotCommandForm`. The print colour mode and the special-characters setting move from bare integers to named values, `PrintColours::Colour`, `PrintColours::Mono` and `SpecialCharacters::PlainLetters`. This means `Caption` compares against a name rather than 1. Those are separate types, and their definitions and other users still need a look to make sure every comparison and assignment goes through the new names with the same meaning. I also need to grep the whole project for any remaining `TMainForm`, `Tconfig` or `TForm_confpenplot`, including CMake lists and moc-related includes. Because of `Q_OBJECT`, the class name ends up in meta-object data.

No new test is needed. The existing ones are the check. This file covers the menu items, the recent files and the error item, command captions, the start page and the close prompt. The other suites cover the 3D view, fitting the window to the screen, printing from the menu, menu languages and demo key presses. Together they build the window under its new name, and they should pass unchanged, which shows the rename alters no behaviour.